Double-clicking the "双击此格看图像" hint under a plane analytic geometry item does not draw that item's figure. It should open an image of the figure, captioned with the item and its result. A hint on a row with no item above it should instead report that the row has no plane analytic geometry item.

Today MarkerPlotOf sends every category to PlotBlockAtMarker, the generic path that plots the block at the marker cell. A comment even lists "case 1: return PlotFigure" as a planned figure route, but nothing handles category 1. So a plane-geometry hint falls through to the generic block plot, and that cannot draw a triangle or a line. I'll add a case 1 that returns PlotPlaneFigure, pulled in from the plane geometry plot header, and drop the now-stale example from the comment. That keeps the switch as the single dispatch point the comment describes, rather than special-casing inside PlotBlockAtMarker.

The important edge case is a hint typed into a row below an item. It should find no item and refuse with a message, not draw something that sits nearby. A CLI test should pin two things. First, selecting 平面解析几何, going to the triangle item's hint and double-clicking lands on the image page with a plot, the item-plus-result caption, and a PNG written out. Second, the stray hint leaves the page on calc with an empty image and the single message 此行没有平面解析几何的计算项目.